When a target list is imported from a CSV file, a row whose scan time is absurdly large (1000000.5 s, or 1e30 s) is accepted. The import should refuse any scan time above one million seconds. It should report the offending line and the value as it was typed, and it should keep the other rows. This should match the limit the selection-properties dialog now applies to scan times.

Right now ParseTargetCsv checks each row's time_s field and reports bad rows by line number. It keeps every good row. It appears to have no upper bound, so a value like 1e30 goes straight into a target's time as a float. The selection properties dialog is getting an "at most 1000000 seconds" limit, and the CSV import should probably use the same ceiling so the two entry paths agree. Exactly 1000000 stays valid. Anything above it is refused with a problem line such as "line 3: scan time 1000000.5 s is more than 1000000 s". The message quotes the text as written, not a reformatted float, because 1e30 has to show up as "1e30".

Float rounding is an edge case. 1000000.5 is exactly representable as a float, so the comparison does not have to be made on the parsed double or the text before narrowing. My test feeds three rows. It keeps only the 1000000 row with time 1000000.0f and expects problems on lines 3 and 4 with those exact texts.